Before each piece of a large track is compiled into a display list, the loader checks that enough memory is free, because Mesa crashes instead of reporting out-of-memory. Today that check allocates and frees real heap memory. What it needs to know is whether one contiguous block of address space is free, without leaving memory held or committed. It must work on every supported platform.

Today memoryFor adds rendererReserve to 64 bytes per triangle. It returns false if that total does not fit in size_t. Otherwise it does a volatile std::malloc of the whole amount, frees it and reports whether it succeeded. That is the wrong question. What matters is whether one block of address space that big is free for the renderer. A heap allocation of up to a few gigabytes goes through the C library. At start-up the platform layer tells the C library to keep the memory a frame frees for the next one. So the probe block probably stays with the allocator after free and is never returned to the system. It then crowds the renderer instead of just measuring room for it. On some systems malloc may also commit memory rather than only reserve it.

I am adding platform::canReserve(std::size_t) to the platform header, next to the other per-OS calls. It reserves address space in one piece and gives it back at once. memoryFor keeps its size_t bound check and calls it, so cstdlib is no longer needed. Each backend still needs an implementation: probably a reserve-only VirtualAlloc and release on win32, and an mmap with no access rights followed by munmap on x11. A test should check that canReserve accepts a small size and refuses an impossible one, and that memoryFor still returns false when the byte count overflows size_t.